The text-field gathering in the XML reader picks which field an attribute fills through one long chained conditional that yields a pointer, then assigns through it. It is hard to read, easy to break when a text attribute is added, and unlike the other readers. I want the same per-attribute selection written plainly, one attribute name per branch. Behaviour must stay the same: the first of a repeated attribute wins, unknown attributes are ignored, and content still comes from the node's text.

Right now GatherTextFields loops over the node's attributes and turns the name into a pointer to one of the const char* members of TextFields: fontFamily, pixelSize, wrap, bold, italic, underline, strikeout, kerning, halign, valign, color. An unmatched name gives nullptr. It then writes attribute.value() only when the slot exists and is still null, so a repeated attribute keeps its first value. That rule is right, but it is buried in a pointer-to-pointer ternary. Other code is moving to small "keep the first" helpers, such as the translator's KeepField. So I'll make each name its own else-if branch that hands the field and the attribute to a Keep helper that fills the field only when it is empty. I prefer this to a name-to-member table because the branches read directly, and a table would still need the same pointer plumbing.

The edge I have to keep is the empty value. attribute.value() gives "" rather than null, so a first occurrence with an empty value still claims the slot under the current code. The helper must not treat "" as unset, and whether it reads the value through ValueOf or value() needs a look. Tests should cover: a repeated attribute keeps its first value, an empty first value still wins over a later one, unknown attributes leave every field null, and content still comes from child_value().